The data module still carries a set of loose callback slots: starting the first book, choosing a book, upgrading an older schema, and asking for the data password. The program's start-up fills them in, and the tests can only check that they are non-empty or point at a particular routine. The open book's state (database, settings, open and changed flags, tables) also sits directly on the module. I want the engine's questions to go through the windows object it already asks, schema upgrade to be the engine's own job when a book opens, and the book's state held apart from the module. The start-up test should check behaviour, not wiring.

Today the start-up test creates the modules and checks that `OnStartFirstBook`, `OnChooseBook` and `OnAskPassword` are set on the `TDatMod`. It checks that `Windows()` is not `TEngineWindows::none()`. It digs into `OnUpgradeSchema` with `target<>()` to prove it points at `UpgradeBookSchema`. It then calls `OnAskPassword` directly to see the masked dialog appear. Every one of those checks is about a slot being filled, not about what the program does. The `target<>` comparison in particular breaks as soon as the upgrade is wrapped in a lambda or moved.

The cause is that the module asks the program through two channels. One is the windows object, used for messages. The other is a row of `std::function` members that start-up has to remember to fill. Folding the questions into the windows object means start-up installs the program's windows once, and the wizard, the chooser and the password prompt come with them. Upgrading an older book is not a question for the user at all. It belongs in the engine's open path, driven by the book's schema level, so the engine needs no hook for it.

I prefer this to keeping the hooks and adding more assertions. With hooks, the test cannot tell a hook the program answers from one a stray fixture installed. With one windows object, I can `dynamic_cast` `dm->Windows()` to the program's windows type and know every question goes to the real dialogs. The password check becomes a call to the module's own password-asking method. That exercises the same route the open path uses, and the existing `QTimer::singleShot` still finds the masked dialog and cancels it. The assertion that the call returns false stays the same.

The upgrade needs a behavioural check. After creating the book from the template and registering it, I write `DataLevel` 5 into the book's settings file, a level older than the current one. I open the book, then compare the `DataLevel` read from the book's settings with the engine's current schema level.

Moving the book's state out of the module changes a lot of call sites. `MainDatabase`, `DataOpen`, `DataChanged`, `BookIni()` and `MeisaiClt` are now reached through the book-data object rather than the module. In this test the start-up's book exposes that object alongside `dm`, so the SQL module's database and `QueryModule()` are compared against it. The password tests now hold their own test windows object: they set it on the module and install the password answers there. The test that checked no password is asked on a busy book now sets `windows.password` instead of `OnAskPassword`. The backup, integrity and crash-while-saving tests only need the new accessor path. Anything else that still reads these members from the module probably needs the same treatment, and I should search for it.

In this file I also rename the test to say it checks the program's answers rather than hooks. Its comment should say questions, not hooks. The rest of its flow stays as it is: the caption reaching the window title, the calendar page flushing the book's settings, the count of the memorial date row, and the close with backup.